The data functions in our Qt tests build their rows through a small local helper lambda instead of listing them directly. The tables should read as plain one-row-per-line data, like other Qt tests, and keep that layout when the formatter runs. The test cases themselves must not change.

Right now the data function for fileProblem declares its three QString columns, then defines a local lambda `row`. The lambda takes a name, two C strings and a QString, and forwards them to QTest::newRow. The helper probably exists only because the lambda's signature once made its arguments fit the columns. In practice it hides the table behind an extra call and a parameter list. It also forces the log and timing literals and the told text through different parameter types. I want each case to be a direct QTest::newRow line, so the name and values sit side by side. The same cleanup probably applies to the similar table in the dialog tests.

QTest's streaming operator accepts a plain C string for a QString column and converts it. So "folder", "none" and "|File exists" can go in as literals, and the `link` concatenations stay QStrings. Without the lambda, the lines are long, and clang-format would wrap them and break the tabular look. I'll fence the block with clang-format off and on comments, and leave the comment about another program's columns inside that block. A test run should still show the same three row names with the same log, timing and told values.